The class statistics report only population spread, the median, the extremes, histograms and correlation. Teachers also want to know how reliable a paper is as a whole (internal consistency across its items), the sample standard deviation, and what share of the class passed, did excellently or scored low. The cut-offs for those shares should be adjustable, with sensible defaults.

ScoreStats in this statistics header carries mean, median, population stdev, min and max. Alongside it sit histogram and pearson, which returns an optional when either side has no spread. I am adding an optional sampleStdev to ScoreStats, dividing by n − 1, and leaving it empty for a single score, where it is undefined. I am also adding cronbachAlpha over per-item marks using population variances, so with 0-or-full items it equals KR-20. It returns none for fewer than 2 items, fewer than 2 files, or totals without spread, following how pearson signals degenerate input rather than returning a number.

The rate cutoffs are percents of full marks in a small struct with defaults of 60, 85 and 40, so the report command can carry them in its arguments. The boundaries need care: a score exactly at pass or excellent counts, but a score exactly at low does not count as low. Rates returns none for no scores or a total of zero or less. Tests should check alpha and sample stdev worked by hand, each none case, the exact-boundary scores, and a stricter set of cutoffs.